On the images page, Enter only moves on to the options when focus is inside the page itself. If keyboard focus sits on the page's tab, Enter does nothing, so a keyboard-only user gets stuck. Enter on that tab should count as the images page. On the options page, Enter must stay with the options controls and must never switch pages.

Today NextKey1 belongs to TabSheet1 with a WidgetWithChildrenShortcut context. It fires only while focus is inside that page widget. The tab bar belongs to PageControl1, not TabSheet1, so focus on the images tab misses the shortcut entirely. I'll move the action onto the form itself and enable it only while PageControl1 shows page 0, updated from currentChanged. I could keep a widget-scoped action and try to add the tab bar to its scope, but that is fiddly. A window-wide action that is off elsewhere says what I mean. The existing rowCount check in the handler still guards the move.

Two edge cases. First, currentChanged does not fire for the starting page, so I need to confirm the form opens on page 0 with the action enabled by default. Second, a window-wide Return shortcut would probably take Enter away from focused controls like the combo boxes. Disabling it on page 1 prevents that. The test should press Return on ComboBoxAction and check that currentIndex stays 1.